Opening the window is slow. Most of the start-up time goes into filling the buttons' scratch surfaces with pattern raster operations, because PatBlt works one pixel at a time through the checked accessors. PatBlt should get much faster and produce exactly the same pixels: the same ROP results, the same respect for the clip mask, and the same handling of monochrome surfaces.

Today BufferDC::PatBlt clips the rectangle to image_, takes the brush colour as a 24-bit pattern (0 for a null brush), and for each pixel calls rawPixel, applyRop and then setRawPixel. Those accessors probably check bounds, consult clipMask_ and convert for mono_ on every call, and that per-pixel overhead dominates. I want to walk each row through scanLine instead. The pattern is fixed for the whole fill and the source is 0, and a raster operation acts bit by bit. So I can call applyRop only twice, once on a destination of all zeros and once on all ones, and then build each output bit by choosing between those two results with the destination bit. I prefer this to caching a per-ROP lambda, because it reuses applyRop as it is and needs no table of ROPs.

I have to reproduce by hand what setRawPixel probably does. That means skipping pixels where the clip mask byte is zero, and running mono output through toMonoArgb while setting alpha to 0xFF otherwise. This assumes image_ is 32 bits per pixel and that clipMask_ has one byte per pixel at the same size, which I should confirm. An empty area still does nothing. A test should compare the new fill against the per-pixel version for every ROP, using a null and a coloured brush, clipped and unclipped, on mono and colour surfaces. The inkOf helper elsewhere gets the same row-pointer treatment.